The layer check on src/ knows the folders platform, store, organise, web, the four sibling folders find, desktop, exchange and sync, then cli and app. The book's widget-free model (changes, edits, rules, paths, the folder walk) is becoming its own folder beneath organise/. Today the check has no level for that folder, so its includes are not judged. The check needs to place it between store and organise, so that higher folders may use it but it may not reach upward into the views.

The check works from the levels() table, which maps each top folder of src/ to a number. A file may include headers from its own folder or from a lower level, and folders on the same level may not include each other. Right now store is 1 and organise is 2, so there is no slot for a model folder between them. An include from such a folder, or to it, would not be placed in the ordering, and what the check then does with it probably needs a look. I am adding model at 2 and moving every level above it up by one: organise to 3, web to 4, the sibling group to 5, cli to 6 and app to 7. Only the relative order matters, so this renumbering changes no existing verdict. I am also updating the header comment's chain and adding a note on what model/ holds compared with organise/, so the written rule matches the table.

Another option is to keep the model files inside organise/. But the point is that the views depend on the model and the model never depends on the views, and a separate level is what lets the check enforce that.

The BreachesAreFound test should fix both directions. The allowed cases are sync including model/bookchange.h, organise including model/bookedits.h, and model including store/urlbook.h. The breaches are model including organise/folderviews.h and store including model/bookchange.h. Moving files into model/ and fixing their include paths is separate work.